A channel's link list that comes from a controller or a project file can hold a word that is no link (for example high byte 128, or a net outside 1..32) sitting between two real links. The reader clears that word to 0, which leaves a gap. The links page stops at the first unused entry, so the links behind the gap are hidden. The report still prints them and a write still sends them, and the next Add silently overwrites them. Reading should keep every valid link visible, in its original order, with no gaps.

Today both readers handle each link word on its own. The device image reader runs every word through linkEntry, and the project file reader runs it through RepairedLinkEntry. Anything that is not a link with high byte 129..160 becomes 0 in place. The present device-image test pins exactly that: each position keeps its own value or turns to 0. So a list like 0x8503, 0x8005, 0x8101 reads back as 0x8503, 0, 0x8101. The page, the report and the controller all end a list at its first unused entry, yet the report and a write still carry the third word. The page never shows it, and addLink puts the new link at the first 0, which wipes it.

I want one shared step in the link-list code that both readers call after decoding a channel. It does a stable partition on Link::isUsed and zero-fills the tail. That keeps the order of the surviving links and makes what the page shows match what gets printed and sent. Doing it at read time beats teaching the page to skip zeros, because the report, the controller and addLink all assume a packed list.

The device-image test should write a run of words, some valid and some not, and expect only 0xA005, 0x8105 and 0x9F7F packed from entry 0. Other tests need updating: the project-file repair test should expect the kept entries packed, the round-trip loss table and the second-write image range now see a link move up, the link-layout test needs its lone last entry at the head, and the fill fixture must use packed lists. A page test should cover both sources, showing the link behind the gap and checking that an Add keeps it.